In split mode, every line that holds a byte needing attention goes through the slow whole-line path, even when it cannot hold a label. Such lines should take the same in-place marking path used outside split mode, so split runs get the same speed, while output stays identical.

Today Prepare sets mark_in_place_ only when the pages are not split, the text need not be made valid, and copy_plain_lines is on. In split mode every attention line therefore falls to WholeLine. The only reason split mode needs the whole-line treatment is that a line may hold a label, and only such a line needs it. So I drop the split condition from mark_in_place_. In Line, the in-place path is then taken when mark_in_place_ holds and either we are not split or the line's content has no '['. A line with a '[' keeps going through WholeLine. I prefer this to a finer label parse: it is cheap and leaves no gap.

The comments on MarkedLine and on the member need the new rule. A test should check that split output is byte-identical with and without this path. It should cover attention lines with and without '[', including a '[' that does not open a label.